When the poller's callback makes its own "Ask" exchange on a channel, its reply overwrites what ZoltMasterRead returns to the host, and the reverse can happen too. Each side should read only the reply to its own latest exchange on the channel, without the other clobbering it.

Today ZoltMasterRead documents a single reply per channel: the latest successful exchange, empty before the first, at a fixed address whose text changes with every successful exchange. The channel's callback can issue its own "Ask" from the poller, so that exchange writes into the same buffer the host reads. A host that writes a command and then reads can get the callback's reply instead of its own. A callback reading its notification can likewise find it overwritten.

I want to keep replies apart by caller. There should be one buffer for the host's exchanges. Inside the callback, reads should return the notification or the reply to the callback's own latest exchange on that channel. The signature stays the same, so existing callers keep working. Each address must still stay stable for as long as the library is loaded. Read probably has to work out whether it is running on the poller thread inside that channel's callback, and the Ask path has to write to the callback-side buffer. A test should interleave a host Write with a callback Ask and check that each side reads its own text.